Two test suites each carry their own hand-written code for building IPMI FRU records with correct checksums. The exporter test builds a product-area-only record, and the Redfish test builds board and product areas. The copies can drift apart, and a fix in one will not reach the other. I want a single shared way for tests to build these records, so every suite feeds its parser the same well-formed bytes.

Today the exporter test's IpmiFru builds the record itself. It writes a product area that starts with 0x01, 0x00, 0x19, adds each field as a 0xC0|length type byte followed by the text, and ends with 0xC1. It pads the area so its length plus the checksum byte is a multiple of 8, fills in the length byte, and appends the two's-complement checksum. In front it puts a fixed header with the product offset at 1 and 0xFE as the header checksum, then pads the whole record to 256 bytes. The Redfish test's Area and Image do the same job more generally: they take any fixed prefix, handle optional board and product areas at 8-byte offsets, compute the header checksum, and also pad to 256. For a product-only record, the two methods should give the same bytes. That is the duplication I want gone.

The general pair is the one to keep, because it already covers the board-area cases the Redfish tests need. I'll move it into a shared header under support/ as ktztest::IpmiFruArea and ktztest::IpmiFruImage. The Redfish test will then just bring those names in with using declarations. In the exporter test, IpmiFru becomes a thin wrapper: an empty board and a product area with the 0x01, 0, 0x19 prefix. I'm keeping the wrapper so its callers stay as they are. The 0xC0|size encoding still limits each field to 63 bytes, as it did before. The check that matters is that the existing FRU label expectations in the exporter tests and the Redfish tests for damaged records still pass unchanged. That would show the shared builder produces the same images the local copies did.